When a function argument is itself a function call, a path or a parenthesised expression, fetching it falls back to the full general expression evaluator, which does its whole dispatch every time. Argument fetching is a hot path in the interpreter, so these common argument shapes should be evaluated directly, as the general evaluator would. The results, including operator handling and error and unwind behaviour, must not change.

In fetch_arg, the evaluated-argument branch already has a fast path. When it can push the value straight into the slot it does so, advances c.pos, applies infix operators unless the fetch is `single`, and jumps to check. Anything it cannot push goes to eval_expression(c, !single, false), which redoes the type dispatch. I want to handle the next most common argument shapes inline too. For a word that looks up to a callable, I run exec_call with the word and its value. For a path, I call walk_path with PATH_CALL. For a paren, I evaluate it through a new eval_paren helper, which I declare ahead of this function. I copy the callable into a local Cell before calling, because the binding it came from could change while the call runs.

Everything else goes to a `general` label that keeps the old eval_expression call. That covers an unbound word, a word bound to a non-callable value, and any other type. The operator application and the jump to check now sit after both the pushed and the new branches, so infix operators still apply to a call's result exactly as before. eval_paren needs a definition elsewhere that matches what eval_expression does with a paren. Tests should pin down a few cases. Nested calls as arguments should give the same results. A call result followed by an infix operator should combine the same way. A path argument that refines a function should behave as before. `single` fetches must not consume operators. Errors and unwinds raised inside the argument must propagate unchanged.